The clients screen has no way to get the client list out of the application. Users who want the clients in a spreadsheet, or want to hand a filtered subset to someone else, have to copy them by hand. Add an Export action to the clients screen header that writes the clients to a CSV file. The user should choose the file and whether to export every loaded client or only the rows the table currently shows, in their displayed order. The user should also be able to add a byte order mark so spreadsheet tools read the encoding correctly. A keyboard shortcut (Ctrl+E) should work too. The action is only available once clients have loaded. Success, with the exported count, or failure appears in the message bar.

Today ClientsView builds a header with a "Clients" title and a dark "Add Client" button. Below the header sits a ClientsContent that renders the cubit's state. render() just forwards m_cubit.state() to the content. The existing flows (add, edit, delete, the email and SMS dialogs) each open a dialog with WA_DeleteOnClose and then run a QCoro task that guards itself with a QPointer before touching the view after an await. Nothing here writes data out. The need is simply a new flow of the same shape.

I'll add an m_exportButton next to m_addButton, styled with ClientsStyle::makeDarkButton. It gets a "download" icon, an object name and accessible name for tests and screen readers, and a Ctrl+E shortcut that the tooltip shows in native text. render() enables it only when the state holds ClientsLoaded. There is nothing sensible to export while loading or after an error. Because the shortcut fires clicked even when focus is elsewhere, showExportDialog also returns early if the button is disabled, rather than trusting the button state alone. The dialog is a shared ExportOptionsDialog with a title, a default file name "clients.csv", and two scope choices. I don't build a bespoke dialog, so other screens can reuse it. Scope index 1 means "only the rows shown".

The interesting part is shownClients(). The table's model may not be the ClientsTableModel itself: sorting or filtering proxies can sit in front of it. Reading the source model directly would ignore the user's filter and sort. So for each visible row I take the index from the view's model and unwrap it through any chain of QAbstractProxyModel with mapToSource until it reaches the source. I then call clientAt on the resulting row. If the unwrapped index is invalid, or lands on some other model, I skip it rather than guess. That keeps the displayed order and avoids crashing on an unexpected proxy setup. The "all clients" branch instead takes ClientsLoaded::clients straight from the cubit state, via get_if, so a state change leaves the list empty instead of throwing.

exportClients captures the list and its count before awaiting. It disables the button while the write runs, so a second Ctrl+E can't start an overlapping export. It then awaits CsvExport::clients with the path, the moved list and the BOM flag. The writing itself belongs in that separate export module, not in the view, so it can be tested without widgets. After the await I check the QPointer, because the view may have been destroyed. Then I call render() to restore the button according to the current state, not blindly re-enabling it. The result goes to MessageBar: a success line with a locale-formatted count, or showError with the returned text. The header comment and the public declarations for showExportDialog, exportClients, shownClients and exportButton() need updating to match. exportClients and shownClients are public so tests can drive them without the dialog.

Edge cases: exporting zero clients still succeeds and reports 0. A failed write must not leave the button disabled. Destroying the view mid-export must be harmless. The proxy unwrapping must handle nested proxies and an unproxied table alike.

Tests should pin that the button is disabled outside the loaded state and that the shortcut is then ignored. shownClients should follow a sorting or filtering proxy's order and contents. Exporting all versus shown picks the right lists. The button is disabled during the await and restored afterwards. The success and error messages carry the count or the error text.